Right now a certificate or a test report can only be printed from inside the running program: open the check, open the print window, then save. There is no way to produce a printout from a script or a batch job. I want to start the program with a check number, choose certificate or report (for a report, measurement series 1 or 2), optionally give a print date, and have it write the printout to a PDF file and exit without opening any window. This should also work on a machine without a display, so printouts can be automated and checked in tests.

Today main builds a QApplication, registers a single option, database-folder, through QCommandLineParser, and then always sets up the DialogMessenger and AppState and goes on to the windowed program. Nothing allows a non-interactive run. The printing logic needs the database, the captions and the evaluation, and it lives in a separate unit that I keep apart from main. That unit checks the option combinations, opens the database without ever creating one, and reports problems on a stream. Main only collects the raw values into a plain options struct, calls run with a QTextStream on stderr, and returns its exit code.

The options are pdf FILE, certificate, report, check IDid, series 1|2 and print-date yyyy-mm-dd. They go in with addOptions next to the existing folder option, so help lists all of them. If any of pdf, certificate or report is set, I treat it as print mode. I deliberately do not trigger print mode on check or series alone, so a stray option does not silently skip the GUI. The validation itself, such as exactly one kind of printout, a PDF path being required, series being allowed only for a report, and the date format, belongs to run and not to main. That way the rules can be tested without going through process.

The display is the awkward part. The QPA platform is chosen when QApplication is constructed, and that happens before the parser runs. So I scan argv by hand for an exact "--pdf" and set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. The scan is deliberately crude. It misses "--pdf=FILE" and "-pdf", and in those cases the run simply needs a display as before. It never forces offscreen on a normal launch. I could also use QGuiApplication arguments or a separate QCoreApplication, but the printing code draws fonts and pages, so it wants a full QApplication on the offscreen platform.

Tests should start the binary with QProcess in an empty environment and check the following. A valid certificate run writes a PDF that reads back. Certificate and report together, a missing check, or a bad series or date each exit with code 1 and a message on stderr. A folder without a database exits with code 2 and no database file appears there.